Little-endian byte packing for message control blocks is written out by hand in several places. There is the header's raw readers, the encoder's put16/put32/get_u32, and the directory code's put_number. The copies should become one shared set of helpers so the on-disk format is defined once and cannot drift.

Right now the header's mscb_raw_flags builds a uint16_t from two bytes, and mscb_raw_i32 ORs four shifted bytes into a uint32_t before casting to int32_t. The encoder has its own put16 and put32. Its get_u32 goes through mscb_raw_i32 and casts back to unsigned. The directory code has put_number, which writes four bytes at MO_NUMBER. These are all the same little-endian format spelled out in different ways. I'll include core/le.h in the header and make mscb_raw_flags and mscb_raw_i32 thin wrappers over le_get16 and le_get32. I keep those two names because the search code and get_message_number still call them. The other files drop their private helpers and call le_put16, le_put32 and le_get32 directly.

Sign handling is the edge case. Negative numbers and dir_pos values are cast to uint32_t before writing and cast back to int32_t on read. Times stay clamped to 0..0xFFFFFFFF in put_time, and unsigned fields decode without sign extension. A test should round-trip mscb_encode and mscb_decode with negative numbers, values with the high bit set, and a flags word with both bytes set. It should also check the exact byte order at MO_NUMBER after write_header_number.